With thousands of fault rules in force, listing the rules and their counts gets painfully slow, and so does loading a changed rule set. The cause is that each rule's matched and fired counts are looked up by comparing its id against every installed rule, which costs quadratic time. Carrying counts into a new set should still follow a rule by its id wherever it now sits. A rule that is new, or that has no id, should still start at zero. Large rule lists should stay responsive.

Today the FaultSet constructor carries counters from the previous set with a nested loop. For each new rule with a nonzero id it walks all of `carried->rules_` until it finds the same id, then copies Matched and Fired. Any listing that pairs rules with their counts has to walk the installed rules the same way for every rule. At a few rules that cost nothing. At thousands it is n² id comparisons each time a set is built and each time the counts are read, so that is where the slowness comes from.

I want FaultSet to answer "where is the rule with this id" without a walk. The set is immutable once built, so a sorted vector of (id, index) pairs built in the constructor is enough. A binary search over it with lower_bound costs n log n to build and log n per lookup. It is also smaller than a hash map and simpler. I give the index a 32-bit type, which is ample given the rule limit. Rules with id 0 stay out of the index. IndexOf never finds them, and a rule without an id never inherits counts. IndexOf returns a kNotFound sentinel on a miss. The carry loop then becomes one lookup per rule, and callers that list counts can use IndexOf rather than their own scan. I also reserve `links_` while I am there.

A test should build a set with ids 5, 2 and 9 and give each rule different match counts. It should check that IndexOf(9) is 2 and that an unknown id is kNotFound. It should then rebuild with the order permuted and a new id 7 appended. Each count should follow its id to the new position, id 7 should start at zero, and IndexOf should report the new places.